A composed task with many subtasks slows down badly. Every progress report from any subtask, and every timer tick, walks the whole list of subtasks. With large batches this cost grows with the number of subtasks. The goal is for the per-report and per-tick cost to stay small. The combined progress and the transfer figures must stay the same as before.

Right now onUpdateProgress sums progress over every subtask in subTasks each time any one reports. timeTick also asks every subtask for its done/total/speed, including ones that are pending or already finished. So a batch of N subtasks does O(N) work per report and per tick. I'll keep a per-subtask map of last reported progress plus a running sum, and apply only the delta from the sender. If the sender isn't a known subtask, I recompute everything. For transfer figures, I'll poll only runningTasks. When a subtask leaves runningTasks by finishing or being cancelled, I'll take its last figures once and add them to accumulators that timeTick includes.

Edge cases. Ended speed gets counted once and then zeroed. Ended done/total count only when total is non-zero. A subtask may end inside its own tick, so I iterate over a copy of runningTasks. addSubTask must seed the map. reset clears the ended figures, and clearSubTasks clears everything. Tests should pin these down: the progress sum after interleaved reports, and the tick totals across the end of a subtask and across reset.